When someone picks the interface language by typing a name, only the program's own internal language names are recognised. A plain English name like "Japanese", "Italian" or "Chinese", or a standard code like "ja", "pt-BR" or "zh_TW", silently falls back to English. Two Chinese system locales, Singapore and Macao, probably do not reach their Chinese library either. Users should get the language they obviously meant, in any letter case, with "_" or "-", and with or without a country. Simplified and traditional Chinese must stay apart. Near misses and languages without a library should still fall back to English.

Today `LanguageNameToLibrary` walks `kLanguages` and returns the library whose name matches under `EqualNoCase`; anything else becomes `kEnglishLibrary`. The tests treat this as intended. Setting the key to "japanese" is expected to load english.dll, because it is "the library's name, not the language's". "italian", "danish", "portuguese", "japanese" and "chinese" are all listed as lookalikes that give English. `Chosen("chinese", 0x0804)` even ends at "none", because no language is called chinese and English is missing. That rule is consistent, but it is not what a user typing the name of their own language expects, and it ignores ISO codes, which is what people copy from their system locale.

I want a second set of accepted names, checked only after the table so the existing names keep their meaning. It holds English names and ISO 639 codes, plus the country or script codes where the country picks the library. Input is normalised to lower case with "_" read as "-", so "zh_CN", "ZH-cn" and "zh-CN" are the same. If the full form is not listed and the dash sits at index 2, I try the part before it. That covers "de-AT", "fr_CA", "pt-PT" and even a locale string like "ZH_sg.UTF-8" without listing every country. The dash-at-two rule matters: I could loosen the matching to prefixes instead, but then "ital" or "d" would land on a library, and "german-x" would be read as German. Requiring the prefix to be a two-letter code that appears in the list keeps "xx-DE" and "german-x" on English. Three-letter codes such as "deu" also stay on English. I am not pulling in a platform locale parser, because the set of libraries is small and fixed.

Chinese needs explicit entries and cannot go through the prefix rule alone. "chinese", "zh", mainland and Singapore codes, and "zh-Hans" map to chinese.dll. Taiwan, Hong Kong, Macao, "zh-Hant" and "chinese-traditional" map to chinetw.dll. A bare "zh" falls to simplified through its own entry, since the prefix rule only applies after a dash. Portuguese has one library written for Brazil, and I let it serve Portugal too. A Portuguese reader copes with it far better than with English. Korean has no library, so "korean" and "ko" must still give English.

Selection should also handle a missing library. If "chinese" is asked for and chinese.dll is gone, the choice should fall back to what the system language gives, for example chinetw on 0x0404. A traditional request on a simplified system should stay traditional, with no step over to simplified. The system-language side should send Singapore (0x1004) and the script-only 0x0004 to simplified, and Macao (0x1404) to traditional. `ChooseLibraryFile` and the system-language mapping probably need changes for this, and I need to look at them.

The old expectations have to be rewritten. "Japanese" as the key now loads japanese.dll. The lookalike loop becomes a table of names and codes with their libraries, including the oddly spelled ones like denish.dll and portuese.dll. A new lookalike list holds "ital", "deu", "xx-DE", "d", "german-x", "korean" and "ko". The trailing-blank "german " case and "klingon" still go to English.

The tests should pin down each Chinese route, both by name and by system language. They should check that traditional names do not step down to simplified. They should check that removing chinese.dll lands on chinetw. Finally, the existing first-five-letters check, which shows every built library is reachable from the table, should still pass.